After a read completes, choosing Write does nothing. The dialog stays in its old state from the finished run, so the user cannot start a new clone in the other direction. Each new command should open the dialog fresh, with the right title and mode, Start enabled and progress at zero.

Today ShowFor returns early when IsRunning() is true or when dialog_->Started() is true. The second check is meant to lock the direction once the user presses Start. But Started() probably stays true after the run ends and the dialog closes. So after a complete read, OnWrite hits the guard and does nothing. The mode stays Read and the title stays "Read Data". I could reset the started flag whenever the dialog hides, but that state is owned by the dialog. It is simpler to say what the lock really means: it holds only while the dialog is visible and has been started. So I change the guard to IsRunning() || (dialog_->isVisible() && dialog_->Started()).

The rest of ShowFor sets mode_ and the title. Whether the Start button and the progress bar are reset on the way in still needs a look. The test goes at the end of the complete-read case. It calls OnWrite after the read finishes and checks that the dialog is visible, Start is enabled, progress is 0, the title is "Write Data" and Mode() is Write.